The session store keeps every session until it expires, with no upper bound. A client that keeps starting sessions can fill memory for the whole expiration time. I want a cap on the number of sessions kept, settable per installation through the `maxSessions` setting and defaulting to 10000. When the store is full, the least recently used session should be dropped and announced like any other deletion.

A login should also be able to give the request a fresh session id that replaces the old one, rather than carrying on the id the client had before. Finally, the session cookie should be marked HttpOnly.

Today `HttpSessionStore` reads only `expirationTime` and the cookie fields from its settings. Sessions accumulate in `m_sessions` until they expire. `sessionCookie` builds the cookie with `false, false, "Lax"`, so the HttpOnly flag is never set. The store's test pins the cookie text as "Max-Age=1800; Path=/; SameSite=Lax; Version=1". There is also no operation that swaps a request's session for a new one. A caller who wants a fresh id after login can only keep the one `getSession` handed out.

For the cap, I read a `maxSessions` value in the constructor next to `expirationTime`. If it does not parse, or is zero or negative, I fall back to a `DefaultMaxSessions` of 10000. Creation then goes through one helper that runs under the mutex. If `m_sessions.size() >= m_maxSessions`, it scans for the entry with the smallest `lastAccess()` and removes it. It does not emit `sessionDeleted` while holding the lock; it collects the dropped ids and emits them after the lock is released. A linear scan costs O(n), but only when the store is already full. An ordered index by access time would have to be updated on every touch from every handler thread, which is more bookkeeping than this case needs.

Renewal works from the id `sessionIdOf` finds. A cookie already on the response wins over the request's, and the server probably calls `getSession` first in `service()`, which puts the old id on the response. So the renewing call has to delete that session, announce it, create a new empty one, and overwrite the response's session cookie with the new id. Otherwise the old id would still be what the next lookup sees. Nothing from the old session is copied over. If there was no session before, renewal simply creates one. The creation path applies the cap here too.

For the cookie, I flip the HttpOnly argument in `sessionCookie` to true. The expected string becomes "Max-Age=1800; Path=/; HttpOnly; SameSite=Lax; Version=1". Expectations elsewhere that spell out cookie strings need the same update; the REST server's login test does. The REST server should also write `maxSessions` into its settings file, keeping a positive value the installation already has. Its settings test then needs to check both that the value is written and that the store picks it up.

The new store test should pin down several things:
- The default cap is 10000, and a setting of 3 yields `maxSessions() == 3`.
- With three sessions created a few milliseconds apart, so their access times differ, reading the first one again refreshes its access time. A fourth creation must then drop the second, not the first.
- The count stays at 3, exactly one `sessionDeleted` carries the second id, the three survivors are still found, and the dropped one is gone.

For renewal, the test plants a session with a value and requests it again so the old id lands on the response, then renews. It then checks:
- The new id differs from the old one and lacks the planted key.
- The response cookie now carries the new id.
- The count is 1, and one deletion of the old id was announced.
- A later lookup with the old cookie finds nothing.
- Renewing a request with no prior session yields a non-null session and a count of 2.

One edge case is the tie-break in the scan. When access times are equal, the first entry found stays as the oldest, so the order of a hash-based map decides. That is why the test waits between creations. Another is a handle still held elsewhere: like expiry, dropping a session only removes it from the store, and that handle's shared data stays alive.